When thousands of meters the daemon has never heard from send their first values at once, the daemon asks each one for its version and sets its clock. That is thousands of its own downlinks in a burst. The log's downlink lines are then limited, and an operator's commands sent during that burst risk losing their lines along with the daemon's own. Every downlink an operator sends must keep its line in the log. The daemon's own downlinks may be cut to a burst, as long as the log reports how many more there were.

The daemon writes a "DL {" line for each downlink, and that line is rate-limited so a flood cannot swamp the log. From the wording I expect to check for, the limiter seems to be keyed by the command right a downlink goes under. The daemon's own version queries and clock sets go under the right `settings`. So under heavy load an operator's command could be counted in the same budget as the daemon's automatic traffic, and its line would be replaced by a "downlink under a command right: … more" summary. I still need to confirm that in the limiter's code. Operator commands are the lines people audit, so they must never be the ones dropped.

My approach is to separate the two kinds of traffic. Downlinks the daemon makes on its own get their own burst and their own count, reported as "downlink of the daemon's own: N more". Downlinks made through the API are always logged. One alternative is to raise the per-right burst, but that only moves the point where operator lines get cut. Another is to limit per modem, but that lets 3,000 distinct modems through untouched. Splitting by who originated the downlink matches what the log is for.

I want an end-to-end test of this. I start a daemon with `auto_time_sync` on and bind the downlink exchange to a scratch queue so the published downlinks are drained. Then I feed 3,000 uplinks from fresh modem ids, one minute old, through the Python AMQP peer publishing from a file. That should produce about 6,000 of the daemon's own commands. After at least 50 "DL {" lines have appeared, I send 20 `display` commands as admin, at modems 4300 to 4319, paced at 100 ms apart. I pace against an elapsed timer rather than fixed sleeps, so slow HTTP calls do not stretch the run.

The edge cases are timing ones. The publisher may already have finished by the time I check it, so I accept NotRunning or wait up to 60 s, and I require exit code 0. The limiters flush their "more" counts per second, so I wait a little over a second before reading the log. To count an operator line I match `"modem_id":43NN,` with the trailing comma, so that 4300 cannot also match 43001 and the like. I require exactly one line per modem, not at least one, so duplicated lines would fail too. I also print a short summary with qInfo, so a failure shows how many of the daemon's own lines went through and the last few summaries.

The test should pin down four things. All 20 commands return a `cmd_id`. All 20 have their downlink line. At least one "daemon's own … more" summary appears, which proves the burst was really exceeded and the test did not pass trivially. No "downlink under a command right:" summary appears at all. At the end I delete the scratch queue.